Callers of the TDS message type in the public header have no way to use GLib's automatic cleanup (g_autoptr) with it. Every holder has to remember to unref by hand on each exit path, and that invites leaks. The header also exposes a public typedef for the private struct, which no consumer should need. We want scoped cleanup to work for this type, and we want the header to publish only what callers actually use.

Today the header declares TarvexProvidersSupportsTdsMessage as a ref-counted fundamental type. It has a GTypeInstance, a volatile ref_count, and a priv pointer whose type comes from a public typedef of _TarvexProvidersSupportsTdsMessagePrivate. The ref and unref functions are exported, but no autoptr cleanup is registered. So g_autoptr(TarvexProvidersSupportsTdsMessage) will not compile, and callers are stuck with manual unref.

This is not a GObject, so g_object_unref is the wrong cleanup. The registration has to use tarvex_providers_supports_tds_message_unref, and it goes right after that function is declared. I am also dropping the private typedef and spelling the priv field as struct _TarvexProvidersSupportsTdsMessagePrivate*. The layout stays identical, and the header stops advertising a name that only the implementation needs.

The .c file probably refers to the typedef name, so it needs a look. Any uses there must keep compiling once the typedef is declared locally. The GObject-based headers in the same sweep register g_object_unref instead, and the helper types follow the same pattern as this one. A small test should declare a g_autoptr of this type holding a fresh instance and check that it compiles and that the instance is released when the variable goes out of scope. A NULL autoptr should also be fine, since the autoptr machinery only calls the cleanup function on non-NULL pointers.